When an undo with redo saving fails, the redo list does not come back as it was. Today the redo step is withdrawn only if the restore throws. If the view rejects the entry's data, or the view that kind of entry needs is no longer attached, nothing is restored, yet a new redo step stays behind. Worse, a redo list at its limit has already lost its oldest step to make room for it. A failed undo should leave the redo list exactly as it was. Separately, the vector view needs to add an undo state it captured earlier, at press time, to the processing object's list.

Right now `Restore` returns nothing. Several kinds quietly do nothing: selection without an image view, objects without a vector view, layers without an image view. The result of `LoadFromStreamPxV`, `LoadFromStreamAll` and `LayersLoadFromStream` is thrown away. So `UndoAt` cannot tell a refused restore from a good one, and it only takes back the redo step when an exception escapes. I will make `Restore` return false whenever nothing was loaded. That means no matching view, the loader said no, or an unknown kind. Each case then returns a plain answer instead of breaking out of the switch.

Taking the redo step back is not enough on its own. `AppendEntry` trims the list from the front with `RemoveAt` while its size is at or above `undoLimit_`, so a full redo list has already freed its oldest entry by the time the restore fails. I will split the trimming and pushing into `AppendBuilt`. While `UndoAt` runs its `SaveRedo`, entries trimmed from `redo_` go, with their kinds and captions, into a holding list that a member pointer refers to. They are not freed there. On failure, `TakeBackRedo` drops whatever was appended after the redo entry that was newest beforehand, then puts the held entries back at the front in their old order. Comparing against the prior newest entry matters because `SaveRedo` may append nothing at all. Threading a parameter through instead would mean changing the public virtual `SaveRedo`, which is probably why a scoped member pointer fits better. It must be cleared on every path, including when the restore throws.

`AppendBuilt` also gives me the second need cheaply. The vector view's automatic undo wants to snapshot the objects at the press and store them only at release if something changed. In shared mode that snapshot has to enter the processing object's list as a ready-made `TMemoryStream`. A public `AddUndoEntry` will take ownership, append under the limit and fire `OnSaveUndo`. It sets `lastSaveAppended_`, and does nothing for a null entry or a limit of zero or less. The header comments need to describe both the fuller failure contract and what the new call does.

Beside this, `DiscardLastObjUndo` in the vector view mixes up indices. It reads kinds by `UndoSourceAt` counting from the oldest, but hands that index to `DiscardUndoAt`, which counts from the newest. It needs converting.

Tests should fill the redo list to the limit, undo an entry whose view is detached or whose data is refused, and check that the redo entries, kinds and captions are unchanged. They should also check that `AddUndoEntry` respects the limit and ignores null or zero-limit input. Finally, dropping the last object step in shared mode should remove only the newest object entry, for mixed orders of image and object steps.